When a program's header picks its own machine file, as the punch sample does, OKing the machine property sheet without changes or the system property sheet can swap in a different machine or lose its relatively named die files. The drawing and the machine in use then disagree and punch hits vanish. OK without changes should keep that machine, its dies and every hit. A machine file newly chosen in the system sheet should rebuild the drawing at once.

Today the frame's test harness reloads everything through SystemData's Load. That probably re-reads the configured machine file, which replaces the machine the program's header chose, and it leaves the die files and the drawing stale. The fix splits that work into loading only the system keys, and loading the configured machine plus reloading PunchTool's die files, which happens only when the machine file field really changes. To test it I need a real program whose header picks its machine. The punch sample serves, but tests must never change the shipped files. So this fixture gets a helper that copies the .nc, .nmd, .dat and .arr files from MORVALEN_SOURCE_DIR/examples into the test's own folder under dir_ and returns the program path.

I also need a way to check the drawing. A second helper counts hits by walking the document's element tree recursively, following link.next and firstChild and counting CDtbNode entries whose kindName is "Punch1". The tests then pin down several things. The count stays at 15 across machine-sheet OK, system-sheet OK and machine-sheet OK again. NcReadInfo.FileName and the die paths still point at the copied sample. The machine file is not rewritten and no prompt appears. Pointing the system sheet at a laser machine drops the count to 0. The punch page also needs cases where relative die names survive OK and save-as.